The main window's keyboard shortcuts and the Enter key in the Book and Page fields do not act directly. Comma, period, Ctrl+Z, F7, F8, F9, F10 and Enter each call an entry in a replaceable hook table instead of the real procedure, so what they do depends on that table being filled in. The tests fill it with recorders, so they never show what a key actually reaches. Each key should run its real action, and the tests should confirm the real result: the modal form that opens, or Go running.

Today checkKeyDown passes each action through callHook on uiHooks(). Comma and period call run_program with "P" or "N", Ctrl+Z calls it with "A", F7 calls showOverhead, F8 calls do_HandFeedScan, F9 calls showBatchRotate and F10 calls showBatch. The Enter filter on the index fields calls user_go the same way. The key conditions are already correct: btnPrev or btnNext enabled plus promptStore, the overhead menu visible with scan enabled, the mode not MODE_MALCP, the batch menu enabled, Ctrl held with store enabled. Only the final step is indirect. The key tests install lambdas into the table, record a label on each call and reset the table afterwards.

The indirection probably exists only so the tests can observe a call without running the real work, which may open modal windows. That is the weakness. The tests check the conditions but never that a key reaches the real procedure, and the shipping code depends on the table being set up. I will call run_program, do_HandFeedScan and user_go directly, and show frmOverhead, frmBatchRotate and frmBatch modally with frmMain as owner. The includes change to match, and uihooks.h drops out of these files. Any other users of the table still need checking before it can be removed.

Keeping a seam, for example by leaving the default hooks pointing at the real functions, would keep the indirection and leave the tests unchanged in what they prove. The project already has FormScript, which records form calls without blocking, and MsgBoxScript, which answers message boxes. So I can observe the real effect instead. In the key tests, a helper records the form names FormScript sees and remembers which forms existed beforehand. It also clears g_blnLoggedIn. As I understand the request path, when nobody is signed on it opens the sign-on form first, so every run_program row should show frmLogin and the F-keys should show their own forms. The expected lists in the table and in the unstored-changes test change to frmLogin, frmOverhead, frmHandFeed, frmBatchRotate and frmBatch.

Rows must not leak into one another. Before each row the helper clears the recorded calls, unloads any form that was not in the earlier list, and clears the login flag again. Its destructor does the same and then restores the original g_blnLoggedIn. The F8 row now enables btnScan first, because the real hand-feed path probably checks that button before opening its window. The recorder never checked it. Rows whose conditions fail must still record nothing, and no message box or help call may appear when nothing is unstored.

For the Enter test there is no recorder left, so I need something visible that Go does. Go's first step disables btnPrint. The test sets Print enabled and sets btnGoNew's caption to "St&art", then presses the key and checks whether Print became disabled. A MsgBoxScript absorbs Go's own validation box, since the book stays empty. Clearing the default button keeps Enter from also triggering a dialog default. The FHS reference field must leave Print enabled.

The tests should pin down three things. Each enabled shortcut reaches exactly its one real form, or frmLogin for requests. Each disabled condition reaches nothing. After a Yes answer to the store prompt, period still reaches the request. Only Book and Page start Go on Return or Enter.